Several C++ sources, including the account editor and account creation tests, no longer match the project's configured clang-format style. Some lines run past the column limit, others are wrapped early by hand, and one test file has its includes out of order. Every later edit to these files would then drag in unrelated whitespace churn, and any automated format check would keep flagging them. I want these files to read exactly as the formatter would write them, with no change to behaviour, test content or string text.

The account tests hold several statements laid out by hand in ways the formatter would not produce. The `saldostaende` assignment in `AFetchMergedWhileTheEditorIsOpenKeepsBalanceAndTime` is a single line that looks longer than the roughly 120-column limit the other lines follow. Other statements are broken early, even though they would fit in fewer lines with different break points. One example is the `EXPECT_EQ` on `m.ibanZeile()` with its `IbanZeile` brace initializer, which would fit on one continuation line. Another is the "negative below one" entry in the `Fall` table, which fits on one line. A third is the `AccountEditView blatt(...)` construction, whose argument packing differs from what the formatter picks. The `adressnote` constant is aligned under its opening quote rather than broken after the name with an `=` continuation.

This is drift, not a logic problem. The code was probably edited without running the formatter, so hand wrapping and over-long lines built up. The same pattern probably shows up elsewhere. The factory lambdas in `Programm::registriereBlaetter` look hand-aligned, and so does the initializer of `m_kontoart` in `AccountEditModell`. So do the `QStringLiteral` in `KontoAnlegenModell::ibanZeile`, the `BankAccount::neu` calls in the screenshot helper, and the `bankassistent` override in the `Programm` test. That last test file also has unsorted includes: `app/Menubefehle.h` sits after `support/`, `QAction` sits after `QApplication`, and `QTest` sits after `QToolButton`.

I could fix the worst offender by hand and leave the rest. That would not make the files match the formatter, and the next person to run it would get these edits mixed into their own change. The better route is to run clang-format with the repository's existing configuration over each affected file and accept its output as it stands. That output puts a break after the name of a long declaration and continues with `=`, it moves whole lambda parameter lists onto continuation lines, and it packs arguments up to the column limit. I will not adjust the configuration itself. The goal is conformance, not a new style.

A few details need care. In the `adressnote` constant the two adjacent literals are `u"..."` and `u"..."_s`. Reflowing them only moves whitespace between the tokens, so the joined text and the `_s` suffix stay identical. The same holds for the two-part `QStringLiteral` in `ibanZeile`. That string is user-visible and a test compares against it, so its words, dash and spacing must not change. Sorting the includes in the `Programm` test moves `ui/main/Programm.h` to the top. This works as a check that the header is self-contained, so if it suddenly fails to compile, a missing include in that header needs a look rather than a reversal of the sort. The hand-tuned indentation inside the `bankassistent` lambda body may keep its existing alignment. That is fine, as long as the result is whatever the formatter settles on.

Nothing else should need to change. No identifiers, signatures or test expectations move. The factory lambdas keep their parameters and return expressions, and `KontoAnlegenView`, `AccountEditView` and `GroupEditView` are built with the same arguments as before.

There is no new behaviour, so no new test is needed. What should hold afterwards is that the build succeeds and the existing suites pass untouched. That includes `KontoAnlegenModell`, `AccountEditModell`, `Kontoblaetter` and `Programm`. The screenshot helper should produce the same sheets. Running clang-format in check mode over these files should then report no differences.